The simulator is meant to put several meters on one bus, each answering its own unit address. The stdin console, though, still drives a single meter. A tester cannot change registers on just one unit, scope a fault to one unit, or clear only that unit's faults. I want every console command to reach all meters by default. Prefixing a command with `unit=N` (1 to 250) should aim it at the meter with that address, with a clear error if no meter answers. I also want an `add-records G N` console command that appends N records to group 1 or 2.

Right now `CommandConsole` holds one `MeterModel &` and `execute` works on the raw line. `clear-faults` empties the whole `FaultRules`. `set` and `setf` parse a `RegisterAssignment` and apply it to that one model. Anything else goes through `FaultRule::parse` and is added as is. `main` and `MeterService` now build and serve a list of meters, so the console has to take the same `std::vector<MeterModel *>`. Otherwise it could only ever reach one of them.

I split the work in two. `execute` only looks for a leading `unit=`. Without it, the whole line goes to a new `executeFor` with unit 0 and every meter. With it, I take the text up to the first space and parse it with `parseNumber` in 1..250, which needs the number_text include. I collect the meters whose `unitAddress()` matches and pass the trimmed rest of the line with that unit. Passing the list plus the unit keeps one code path for both cases. It avoids a second parser, and commands that act on rules rather than on meters still know which unit is meant.

Faults are the tricky part, because there is one shared `FaultRules`, not one per meter. Rules now carry their own `unit` condition, and `selects` skips requests from other units. So with a unit prefix, I stamp the rule with that unit. If the rule text already names a different unit, I reject it with an error that names both units, rather than silently picking one. `clear-faults` under a prefix calls `rules_.clearUnit(unit)`. That removes only rules whose `unit` equals it, so global rules (unit 0) survive. An unprefixed `clear-faults` still clears everything.

`set` and `setf` now loop over the chosen meters and stop with `ERR` on the first failure. A parse error is reported before any meter is touched. `add-records` takes exactly two arguments, a group from 1 to 2 and a count from 1 to 65535. It calls `addRecords(group - 1, count)` on each meter. I need to check that `MeterModel::addRecords` exists with that zero-based group meaning.

Edge cases in the prefix come first. `unit=` with no following command gives `ERR expected unit=N (1 to 250) and a command`. So do an unparsable number and a number out of range. A valid number with no matching meter gives `ERR no meter answers unit N`. An unprefixed line that happens to be a rule with `,unit=N` keeps its own unit, since unit 0 means "don't override". The header, `main`'s construction of the console, and `FaultRules::clearUnit` all change with this.

Tests should cover the following. First, an unprefixed `set` reaches every meter, while a prefixed one changes only the addressed meter. Second, a prefix for an unknown unit and a malformed prefix both return the exact error texts. Third, a prefixed fault rule fires only for that unit, and a conflicting `unit=` inside the rule is refused. Fourth, a prefixed `clear-faults` leaves other units' rules and global rules in place, while the unprefixed form clears all of them. Last, `add-records` rejects bad group and count values and wrong argument counts.